The age readers report failure differently from the date reader. `readAgeText` and `readStatedAge` hand back plain structs that carry an `ok` flag and a problem string. `readDate` already returns the shared result type, with a problem kind and message. Tests and callers therefore need two ways to check a reading. I want both age readers to report success and refusal the way the date reader does. I also want a parenthesised age phrase such as "(about seventy)" to be accepted as a stated age that gives no bounds, rather than refused.

At present `readStatedAge` returns a `StatedAge` with its own `ok` bool and `problem` string, and `readAgeText` returns an `AgeReading` built the same way. Callers test `.ok` and print `.problem.c_str()`. For dates they test `reading.ok()` and call `whyNot(reading)`. The age-search test even builds a `StatedAge` by hand and has to set `stated.ok = true`, so validity is mixed into a value that should only describe the age. I will move both readers onto `Result<...>`. Success is then `ok()` and the value is reached through `*` or `->`. A refusal carries a `Problem` whose kind the tests can check for `ProblemKind::NotRead`, alongside a non-empty message. `StatedAge` loses its `ok` field.

I will not add a second, age-only error wrapper. Sharing the date reader's type lets every test use the same `whyNot` helper from resultcheck.h, which this file now includes, and gives one pattern for QVERIFY2 messages. The cost is touching every caller. The grammar test switches to `*read`, the fuzz-style search test stops setting `stated.ok`, and the language and refusal tests in other files switch to `->age` and `*reading`, and the tests that expected a refusal now read `problem().message`.

Once `ok` is gone, a stated age that bounds nothing needs its own meaning. A GEDCOM age given as a parenthesised phrase is read successfully with a `phrase` flag and no bounds, and `hasAges()` reports whether any bound is present. The grammar test needs a "phrase" row for "(about seventy)" that expects both bounds empty. For every readable row it must also check that `phrase` matches whether the text starts with '(' and that `hasAges()` is its opposite. Failures in the "!" rows still have to refuse with a non-empty message.